Two small usability gaps in the main window. First, if the skip-items table has a problem when it loads at startup, the user is never told and the filtering just behaves oddly. Second, the open-file dialog lists only .csv files, so a file a colleague saved with a different suffix, or with none, cannot be picked. Problems with the skip table should show up in the status bar, and the open dialog should also offer an all-files choice.

The constructor calls loadSkipTable(QStringLiteral("SkipItems")) and passes the result straight to m_skipFilter.setTable. Any issue with the stored table goes unreported. I'll let loadSkipTable write a warning string into an optional out-parameter. If the string comes back non-empty, I show it through showStatus for 10000 ms. The loader is defined elsewhere, so its signature and where it detects trouble still need checking. I chose an out-parameter over a return value because setTable still needs the table even when there is a warning. A test should check both cases: a clean table leaves the warning empty, and a faulty one sets it.

In askFileName, the open branch uses the same "Files (*.csv)" filter as the save branch. For opening only, I append ";;" plus a translated "所有文件 (*)" entry. I keep the strict filter for saving so saved files still get the .csv convention. When m_fileNameProvider is set it is called before the dialog, so tests that use it are not affected.